When a script's Execute is waiting for an external program, a quit, close request or termination signal cannot end the wait. The player stays blocked, and the program keeps running after the player goes. The request should end the wait and the program together, and then the player should shut down normally.

Today cmdExecute calls StartProgram synchronously. That runs the line through "/bin/sh -c" and waits for it, and while it waits nothing looks at pending termination requests. The existing e2e comment even says a script held in a program it waits for is ended without the shut-down. The shell and its children also share the player's process group. Forwarding the signal to them would therefore hit the player too, and whatever is left of them outlives it.

I'll declare a new ExecuteProgram(VmState*, path, arguments) next to RunProgram. It takes the state because its wait has to run the event poll the way SleepWithEvents does. RunProgram's comment changes too: its synchronous runs now get their own process group, and a termination request returns ERR_USERABORT. When the run ends, the group receives the pending signal (SIGTERM when there is none). It also gets SIGCONT, because a stopped process only takes the signal once continued. Anything still alive after PROGRAM_END_GRACE_MS gets SIGKILL.

Giving the program its own group means terminal job control needs care. When the player is the terminal's foreground job, the program should hold the terminal while it runs. Ctrl-Z should stop the player along with the program. When the shell continues the player, it hands the terminal back to the program if the player is in the foreground again, then continues it. Tests should cover a few things. Execute "sleep 30" must end on a quit or close request, like the other waits. SIGTERM, SIGINT and SIGHUP must give status 128 plus the signal, with the open file complete on disk and no process of the group left running. Under a pty, the program's group must hold the terminal.